The check that reports where texts of a screen's windows lie over each other can pass without looking at a window at all. It works out each glyph's clip rectangle with its own second walk over the draw commands, and when that walk counts a different number of glyphs than the glyph reader does, it quietly skips the whole window. Overlapping text in such a window then goes unreported. Every window should be checked, with each glyph cut to the clip its own draw command used. The visible part of a glyph should also be something other checks can use.

Today `texts_meeting` calls `drawn_glyphs` for each window's draw list and then walks `list.CmdBuffer` a second time to collect a clip rectangle per glyph. That second walk has its own filters. It skips commands with a user callback or a texture other than the font atlas, triangles whose indices aren't three consecutive vertices, and quads whose first vertex sits on `TexUvWhitePixel`. It pairs the resulting `clips` with `glyphs` purely by position. If the sizes differ it runs `continue`, and that window adds nothing to `seen`.

That pairing is the weak point. `drawn_glyphs` has its own rules for what counts as a glyph, including at least one `continue` just before it builds a `DrawnGlyph`. Wherever the two sets of rules disagree, the counts differ and the window is dropped with no message. Even when the counts happen to agree, nothing ensures that the k-th clip belongs to the k-th glyph. One quad admitted by one walk and refused by the other, with a compensating difference elsewhere, would shift every clip after it. So the check can both miss a window and cut glyphs to the wrong rectangles.

The direct fix is to record the clip at the one place a glyph is accepted. In `drawn_glyphs` the loop already holds `cmd` when it fills in a `DrawnGlyph`. I give the struct an `ImVec4 clip` and set it from `cmd.ClipRect` there. The clip then travels with its glyph by construction. The parallel walk, the `white` lookup, the `clips` vector and the size guard all go away. I considered making the second walk share a predicate with `drawn_glyphs` instead, but two walks would still have to stay in step forever. Carrying the value is simpler, and it keeps one definition of "a glyph".

The shrink-and-cut step also moves into its own inline function. It insets the box by a pixel on each side for the edges neighbours share, clamps it to the clip, and returns an empty `ScreenBox{}` when nothing is left. `texts_meeting` keeps a glyph only when the result's `any()` is true, which assumes a default `ScreenBox` reports `any()` false; that needs a quick check. The test's strict `x1 > x0 && y1 > y0` becomes the negation `x1 <= x0 || y1 <= y0` for the empty return, so edge cases behave as before. A glyph narrower than two pixels still vanishes. A glyph fully outside its clip vanishes, and so does one touching it only on an edge. Having this as a named function lets other checks ask what part of a glyph a reader actually sees, without copying the arithmetic.

Because windows that used to be skipped are now examined, checks built on `texts_meeting` may start reporting overlaps that were always there. The menu code probably needs fixing alongside. The version line under the main menu buttons can land over them in a short window or when the update block pushes them down, and long map titles get cut in their cells. Those screens should be rerun once this is in.

A test should pin down two things. First, a window whose draw list holds something `drawn_glyphs` handles differently from the old walk still has its overlapping glyphs reported. Second, two glyphs overlapping only outside their clip rectangles are not reported, while the same glyphs inside their clips are. The empty result for a box clipped away entirely is worth a direct case too.